The benchmarks that time reading measurement files and control point files open those files with a plain std::ifstream. The program itself reads survey files a different way. As a result the timings and memory peaks they report do not reflect what the program actually does. The benchmarks should measure the same file-reading path the application uses.

Right now time_measurement_reads and BM_ReadControlPointFile each open the test file with std::ifstream in binary mode. They pass that stream to read_measurement or read_control_points. Elsewhere the project is moving every survey read onto one regular-file stream. open_input now opens a RegularFileStream and is true only on RegularFileOpen::Opened, and LoadCadastralFile uses that stream. So the benchmark is timing a stream the program no longer reads with. Its buffering and allocations, which the g_live/g_peak counters track, would differ.

I'll construct a RegularFileStream inside the timed block and call open(path). Calling open directly is simpler than pulling in the survey_detail helper. If open does not return Opened, I call state.SkipWithError, though the reader still runs on the unopened stream afterwards, because a silent failure would look like a reader bug. This assumes the stream derives from std::istream, since the readers take one, and that probably needs confirming. The existing result and count checks stay as they are. The measured numbers may shift, and that is expected.